In the file reader, reading a full card record and placing that card are one step. Nothing can read a card's items, with its picture and thumbnail resolved, and then decide where the card goes or defer placing it. We want a card to be readable on its own, keeping its file zone and whether each image URL was looked up, so the caller can choose the placement zone. Loading through the normal path must behave exactly as it does now: same zones, same image resolution, same recording flags.

Right now `FullCard` does everything in one body. It builds a card for the current player, reads the file zone, name, key, set file and the other items, and splits picture and thumbnail at the first colon. If a URL part is empty it fills it in through `GetImagePath` and notes that it did so. Then it works out the zone with `PlacementZone(fileZone, zoneOverride_, run_.storedDeck)`, places the card in one of the zone branches, updates `current_` and the recording flags, and at the end clears `recording_->keep` for INPLAY, NEUTRAL, SIDEBOARD, PLAYER, TEMPLATE and TRAITACTION. Since nothing separates reading from placing, the only way to read a card is to place it at once in the computed zone.

I'll split it along that seam. A reader returns a small struct holding the card, the file zone and the two looked-up flags, because the placement branches need all of those: `fileZone` goes to `Overridable`, and the flags are read inside the branches. A placer takes that struct by value along with an explicit zone and moves the card out, so each branch still places it at most once. `FullCard` becomes a short wrapper: read, compute the zone, place, then clear `keep`. I could return a tuple or pass out-parameters instead, but a named struct keeps the flags readable. Inside the placer I bind locals with the old names so the branch bodies don't change.

The `keep` check moves out of the placer and into `FullCard`. That way a caller that places a card into an explicit zone decides for itself whether the recording is kept, while the normal path does exactly what it did before. I should check whether the recording logic relies on `keep` being cleared before anything later in `FullCard`. Nothing else runs after the placement now, so the move looks neutral. The order of the `Next()` calls stays the same, which matters because the reader consumes items in sequence.

For tests, I want loading to give identical results across every zone branch. That covers a picture with an embedded URL and one looked up by name, `everyCardPlaced` becoming false for an unplaceable overridable zone, and `keep` becoming false for each of the six listed zones but staying unchanged for INDECK.